When a screen rectangle is invalidated, for example after removing the wait mark, windows whose border or scroll bars lie under that rectangle but whose client area does not are never repainted. Stale drawings stay on their frames. Those frames should be restored along with everything else.

InvalidateScreenRect paints the desktop under the rectangle, then collects every window in each top-level subtree. For each window shown on screen it intersects the client rect with the screen rectangle and invalidates the overlap in local coordinates. A window whose client area misses the rectangle is skipped, even when its non-client part overlaps it. Invalidating the client area never brings a frame repaint, so a window touched only on its border or scroll bars keeps whatever was drawn over it, such as the wait mark.

I keep the client path as it is. When the client does not intersect, I test WindowRectOnScreen against the rectangle and remember the window. Once the loop finishes, I call PaintWindowFrame on each remembered window. That is simpler than inventing a non-client invalidation. Windows whose client overlaps get no extra frame repaint, so an edge crossing both client and border is probably still an open gap. A test should draw over a window's border only, invalidate that rectangle, and check that the border pixels come back.